The note that sits right of the tabs (what FIND found, what to try after a failed CONNECT, how long a read took) can run into the scale's identity, which shares that row once a scale is connected. The note should always end left of the identity, and when nothing is connected it should keep its small gap from the right edge. Separately, the line monitor can only be opened with Ctrl+L, which nobody discovers. It should also be reachable from a right-click menu on the connection bar, showing its shortcut. The tabs below the bar should keep their own behaviour and get no such menu.

Today noteLabel is handed straight to ui->pages as the top-right corner widget. Its right-hand gap of 6 comes from setContentsMargins on the label itself. The label knows nothing about ui->scaleIdLabel. Once connectOrDisconnect puts "SCALE ID: " plus the identity into that label, a long note can end beneath or across it. There is also a second risk: the tab widget manages the geometry and margins of its corner widget, so a margin set on the label itself is not something I can rely on to hold.

I'll wrap the note in a plain QWidget with a QHBoxLayout and make that wrapper the corner widget. The tab widget can then do what it likes with the wrapper, and the layout's own contents margins control where the note ends. A helper, keepNoteClearOfScaleId, sets the right margin to 6 plus the identity's width. That width is the scaleIdLabel font's horizontalAdvance of its text plus 16 of breathing room, or zero when the label is empty. I'll call it once at construction, where the label is probably empty and the result is the old gap of 6. I'll also call it after the identity is set on CONNECT and after the label is cleared on DISCONNECT. I could reposition scaleIdLabel instead, or watch it with an event filter. But the identity only changes in those two places, so explicit calls are simpler. The rest of connectOrDisconnect and searchForScale stays as it is. The header needs a QHBoxLayout pointer and the private helper declared.

For the line monitor, the QShortcut becomes a QAction titled "Line monitor" with Ctrl+L as its shortcut. I add it to the window so the key still works anywhere in it, and connect its triggered signal to showLineMonitor. Using one action means the context menu shows the same shortcut text and stays in step with the key. The header gets a lineMonitorAction member, and a comment explaining that the bar has no room for a button.

contextMenuEvent on MainWindow builds a QMenu holding that action and runs it at the event's global position. The edge case is where the click lands. Context menu events from child widgets that don't handle them bubble up to the window, which includes clicks on the tab pages. So I compare event->pos().y() with ui->barRule->y(). Anything at or below the rule is ignored, and the tabs keep whatever they had. The QMenu is a local built on the stack, so nothing piles up between uses.

The tests should pin down several things. Ctrl+L still opens the monitor. A right click on findButton offers exactly one item, "Line monitor|Ctrl+L", and choosing it opens the monitor. A right click on the first tab page opens no menu and leaves the monitor hidden. In the connect test, after CONNECT and a note, the note's right edge, mapped into the main window, must be left of where the identity's text begins. The screenshot tool can capture the menu too.

I should also check that scaleIdLabel's font metrics match what is drawn, since the stylesheet may change the font. The test measures with the same metrics, so a mismatch would not show up there; it would pass silently.